The session journal keeps times, the issue, ratings, rounds and how a session ended. It has no place for the user's own words describing the issue, so a description typed during a session is lost. The record should keep that text alongside everything else.

Today SessionRecord holds when the session started, its issue, the rating before tapping, the timed re-assessments, the rounds count, the optional end time and the SessionEnd value, which defaults to Open. Nothing stores free text, so whatever the user writes about the issue has nowhere to go. I plan a plain std::string member rather than a std::optional, with an empty string meaning "no words given". The record already uses optional for ended, but for text an empty value says "none" well enough and avoids two ways of being absent. The header comment listing what the journal keeps needs to mention the words too. I should confirm that <string> is included.

Elsewhere, the code that persists and loads records probably needs to write and read this field. Older saved records without it should load with empty words. Text containing separators, quotes or newlines has to survive the round trip. A test should pin down three things: round-tripping non-empty words with awkward characters, a default-constructed record having empty words, and old-format input loading cleanly.